Tests have no way to close the app's main window from inside the page. That leaves the shutdown path untested. Once the window's view is torn down, later IPC events or messages could still reach it, and dialogs could still point at the gone window. Test pages should be able to close the window, and the shell should stop using the view and window afterwards.

The test message handler in this file looks up the hook, checks the name through output_path, and then dispatches on op, with "exists" being one of the ops. There is no op that closes the window. So a test that wants to cover window destruction can't trigger it from the page. I'm adding a "close-window" op. It replies "ok" first and then calls gtk_window_close on the toplevel of hook->view. The order matters because the reply has to go out while the view still exists. gtk_window_close behaves like a user close request, not a forced destroy, so the normal signal path runs. That needs the gtk header. The op sits after the path check, so it still needs a valid name.

Closing exposes the teardown path. The window's destroy handler currently only clears window_open. It also has to detach the IPC bridge, so that emits are dropped and messages are refused, and it has to clear the dialogs' parent. A test should close the window and then check that later emits don't crash and that incoming messages are refused.